The setup file built by the kit's assemble step carries only the database, the main program, the report templates, the guide and the icons. It cannot install a working copy on its own, because the other programs, the shared libraries, Qt plugins, translations, qt.conf and the setup window's own files are not in it. Assembly should accept the folder that the bundling step prepares and pack it, unchanged, at the top of the archive. Nested folders must keep their full structure, and programs must stay runnable after unpacking.

Today `addFolder` always writes a folder entry for `prefix` followed by a slash. It then walks the folder's files in sorted order, and before each file it writes one entry for the file's immediate parent if that parent has not appeared yet. Every file entry gets `false` as its third field, which is probably the executable flag. This works for the report templates, which are flat, and for a shallow guide. A bundle of libraries and plugins is deeper than either, and mixes plain files with programs. `main` knows only the fixed set of inputs it checks for: stub, out, database, program, reports, guide and the two icons.

The nesting is the real gap. For a file in `a/b/`, the old loop writes only `a/b/`, not `a/`. Because of the sort, `a/b/x` can also come before `a/file`, so `a/` would show up after its own subfolder. An unpacker that creates folders from entries as they arrive needs each level, parents first. I want to split the parent path and, for every depth from one up to the full path, write the joined level once, tracked in `folders`. The parent always comes out before the child, and each level appears exactly once.

The bundle goes at the archive's root, not under a name, because it already holds `lib/`, `plugins/`, `translations/`, `setup/` and `qt.conf` in the places the installed tree expects. I could call `addFolder` once per subfolder, but that would hard-code the bundle's layout here. Letting an empty prefix mean "no folder entry of its own, paths start at the top" keeps one routine for reports, guide and bundle. The computed `base` is empty or `prefix/`. For the executable bit, I read it from the source file with `QFileInfo::isExecutable` instead of matching names. The bundling step already sets modes, so the archive should carry what is on disk. Folder entries stay non-executable.

Around this: `--bundle` joins the required keys, so a missing value fails with the same "missing" message and exit code 2 as the others. The header usage comment has to name the flag and say what the folder holds. The build has to pass the folder that bundle.cmake produces. The unpacking side probably has to honour the executable flag when it writes files, and it probably has to leave out setup-only entries when it installs; both still need a look. The test build needs the bundle path made available to it.

The archive test should rebuild the expected listing independently. That means one folder entry for a non-empty prefix, every intermediate level once and in order, each file after its folders, and the bundle's entries last with no leading folder entry. The installed set should be that list without the setup window's own entries. It is also worth checking that a bundled program comes back executable after unpacking, and that a deeply nested plugin path lists every level above it.